The JSON reader has two problems. First, it accepts a lone low surrogate escape such as "\udc00" and writes it back as raw three-byte output. A high surrogate without a low one is already rejected, so the two cases are handled inconsistently. A low surrogate that appears without a preceding high surrogate should fail with the same surrogate-pair error, at the offset of that escape. Second, an object with many keys in descending order and one key repeated must still read in roughly linear time. It must also produce the same members, in name order, as the same object without the repeat, with the repeated arrays appended.

When the string decoder meets a \u escape in the low-surrogate range with no high surrogate before it, it currently encodes the code unit as it stands. The round-trip table pins this with a "lone low surrogate" case that expects the bytes ED B0 80. The opposite case, a high surrogate followed by plain text, already fails with "The surrogate pair in string is invalid." and reports the offset of the escape: offset 3 in "ab\uD83Dxy". I want low surrogates to be checked the same way. A lone "\udc00" should fail at offset 1, where its backslash sits. In ["ab\uDFFF\uD800"], the error should be at offset 4: the low surrogate comes first, so the high surrogate after it cannot rescue it. The failure must point at the first escape, not at the start of the string. The round-trip case that expects ED B0 80 goes away. The existing case with a bad hex digit inside a low surrogate should keep reporting the hex-digit error.

The second concern is the merging reader. A repeated key probably sends the whole document through a top-down read by name. With keys arriving in descending order, inserting each one into a name-ordered member list likely shifts everything already placed. That makes the read quadratic in the number of members. I would rather fix the insertion cost than change how repeats behave. Last-one-wins or rejecting duplicates would break the current meaning, where a repeated array appends. The MessagePack and YAML readers probably share this path, so they need the same care. A benchmark of about 320,000 keys should show the repeated document staying within twice the time of the plain one.

For the test, I build 20,000 keys from k20000 down to k00001 and then repeat k10000 with [7]. I compare the result against a parse of the already-merged text, where k10000 holds [10000,7]. That text has no repeat, so it goes through the ordinary path. The test then pins two things: the merged result equals the plain one with the append, and the members come out in name order. 20,000 keys is enough to make a quadratic path noticeably slow without turning the test into a benchmark.

Building the keys uses snprintf, so the file needs to include <cstdio>.